The document's position, move record and replay position are open for anyone to change. The view and the tests can edit the board and chains directly, or fill the record after emptying the document. When that happens, the replay's capture count and its checkpoints can silently stop matching the game, and stepping through the record then goes wrong. I want the document to be the only thing that changes these. Removing a chain on right-click and loading a record should go through the document. Everything else, view included, should read the game state but not be able to write it.

Today CClientDoc derives publicly from CGamePosition, so every position operation is part of the document's public interface: SetValueAt, RemoveGroupAt, AddStoneToGroups, SweepCaptures, RestoreSnapshot and the raw m_board and m_nCaptures. The record and replay state are public data members too: m_moves, m_nCurMove, m_strColor, m_nShowX and m_nShowY. Their comment says they are written only by the document's operations, or by a load right after DeleteContents, but nothing enforces it. The test harness already breaks that promise: its right-click handler calls RemoveGroupAt and AddStoneToGroups on the document, and its load handler calls DeleteContents and then appends to m_moves directly.

The document builds knowledge on top of this state. It keeps m_nReplayChangeCount to tell whether only replay has touched the position. It keeps m_nReplayCaptures for the replay's captures from the empty board. It keeps checkpoints, and each one is tied to an entry of the record. If the record is edited from outside, a checkpoint can describe entries that are no longer there. RestoreCheckpoint only asserts that the checkpoint lies within the record and that the entry before it matches. The fix has to make that kind of drift impossible rather than merely documented.

I will hold a CGamePosition as a private member, m_position, and make the record fields private as well. Readers get GetPosition as a const reference, plus GetMoves, GetCurMove, GetColorName, GetShowX and GetShowY. The two outside writes that have real uses become document operations. RemoveChainAt removes every chain holding a board point and re-attaches the point, which is what right-click does. LoadRecord empties the document as DeleteContents does and then installs a record at position 0. I considered making the fields private while keeping public inheritance, but that still hands out every mutating position method. Private inheritance or friend declarations would also work, but a member is the plainest way to say "only I write this". It also lets the document offer its own CheckConsistency without hiding a base method of the same name. That check reports a replay position outside the record, or otherwise the first fault from CGamePosition::CheckConsistency. Tuning is re-exported as an alias so the test constructor keeps its signature, and it now calls m_position.SetTuning.

Several edge cases need care. RemoveChainAt must leave the record, the replay position, the counters and the modified flag untouched. It asserts IsBoardPoint. Since it goes through m_position, the position's change count probably moves on, so IsReplayPosition becomes false and GoToEnd applies entries to the position as it stands. That is the behaviour the header already describes. LoadRecord takes the record by value and leaves the modified flag, title and path to the load path. Whether the old checkpoints are cleared depends on DeleteContents, which I still need to check. RestoreCheckpoint's comment should state that it requires a checkpoint valid for the record, as LatestAtOrBefore hands out.

Every internal use changes to go through m_position: SetCellAndCaption, RecordMoveAt's assert and AddStoneToGroups, MarkReplayPosition, ApplyNextEntry's sweep and snapshot calls, and RestoreCheckpoint. Outside the document, the view's right-click handler and the file-loading code probably still write through the old interface and need a look. The view test now reads through GetMoves, GetCurMove and GetPosition().ValueAt. The randomized harness must use RemoveChainAt and LoadRecord, and compare board, captures and record through the getters.

The tests should pin down several things. The randomized comparison against the reference model should still agree after every action, with CheckConsistency empty, including right-clicks and loads interleaved with replay. A load over a document that already has checkpoints should then replay correctly from position 0. A right-click mid-replay should leave GetCurMove and GetMoves unchanged while GoToEnd applies entries on top of the edited position.